The cyclic process-data exchange only knows group 0. An application that splits its devices into groups, or that maps a group with the overlapped layout, has no way to run its cycle. Sending or receiving for one group must not throw away another group's frames that are still in flight. For an overlapped image, the outputs have to go out from the output half and the reply has to land in the input half. The legacy per-group and overlap calls depend on this, so existing group-0 callers must behave exactly as before.

At the moment sendProcessData works only on ctx.group[0]. It starts by swapping the whole ctx.pending list out and releasing every index in it as stale, then builds LRW pieces, or LWR plus LRD pieces for blockLRW devices, from the IO segments. Each piece goes out from group.outputs + offset, and at the end the new list replaces ctx.pending. receiveProcessData also takes the entire pending list. It copies back only the bytes after outputBytes, into the same image. This is correct for one group with outputs followed by inputs. Add a second group and it breaks: a send for group 1 would release group 0's frames that are still waiting for their replies.

My plan is to tag each PendingProcessData with its group. A small helper, takePending, splits the list under processDataMutex: the entries of the requested group are handed back and the others stay in ctx.pending. Send releases only its own group's stale entries and appends its new ones rather than replacing the list. The return value has to depend on what this call sent, not on whether the list is empty, because other groups' entries may be sitting there. I could keep a separate pending vector per group, but one list with a tag leaves Context nearly unchanged and keeps the single mutex. The old entry points become thin wrappers that call the new ones with group 0 and no overlap, so existing callers see the same behaviour. An out-of-range g returns 0.

In the overlapped layout a segment's outputs and inputs share logical addresses. The image holds the outputs and then as many bytes of inputs. configMapGroup does the mapping, and I still need to check that it leaves group.inputs pointing at the second half. Here the pieces cover only min(Obytes, Ibytes) bytes, walked over the IOsegment lengths and clipped to that range, so an image mapped without overlap stays inside both halves, as the header notes promise. LRW and LWR payloads come from outputs. An LRD payload is zero-filled, since the device fills it in and there is no reason to send stale output bytes. Each pending entry gets an inputImage pointing at group.inputs + offset. On receive, when inputImage is set and the datagram reads back, the first p.length bytes of the reply are copied there in full. There is no outputBytes skip, because the whole range is input. The LWR half has readsBack false, so nothing from it is written, and its wkcFactor of 2 stays as it is.

Edge cases. A segment length of zero after clipping adds no piece, but the offset still advances by the full segment length. The loop also stops once the offset reaches the range. The DC FRMW still goes along on the first frame only, as before; whether dcPending should follow the group's own DC settings still needs a look. In the overlap path the reply length check is >= p.length, compared with == in the non-overlap path. I'll keep that difference deliberate and bounded by p.length.

Elsewhere, PendingProcessData gains a group field and an inputImage field, and the header declares sendProcessDataGroup and receiveProcessDataGroup. The C wrappers for the group and overlap calls have to pass the group number and the overlap flag through, and configMapGroup has to produce the matching layout.

Tests should cover these points. With two groups in flight, sending group 1 must leave group 0's pending entries alone, and receiving each group must return only its own wkc. An overlapped LRW reply must land entirely in the inputs and leave the outputs untouched. An overlapped blockLRW device must send a zeroed LRD and count the LWR twice. Finally, the group-0 non-overlap behaviour, including the outputBytes skip, must stay identical.